When the test that plays through the "opt_51" and "opt_71" devices fails because the stream sits on a different sink or has the wrong channel count, the failure says only that the values differ. It should show the stream's full description, so a misplacement under PipeWire can be diagnosed from the test log.

After the engine starts on the 5.1 device and before the stream is moved to "opt_71", the test checks the sink and channel count of the single stream with separate QCOMPAREs. Another change makes the engine reopen on the reported device only when the server placed the stream. PipeWire may first report the default device, before its session manager links a stream that was opened on a named device. If the test still trips here, a bare mismatch on sink or channels does not show where the stream landed or what the server reported. The stream object carries a text field with its full description, so I fold the conditions into QVERIFY2 and pass qPrintable of that text as the message.

I join sink and channels into one QVERIFY2 at the first check, because both describe one placement and a single dump covers both. The later check tests only the sink. The count check and the media.name QCOMPARE stay as they are. The assertions themselves do not change: "opt_51" and 6 channels after on71.wait(600), and "opt_51" before the move to "opt_71".